In the reader view, a word that has no picture always shows its Chinese meaning where the picture goes, both in the big picture area and in its thumbnail. This happens even when the learner has unticked "show Chinese", so the hidden meaning gives the answer away. While meanings are hidden, a word without a picture should show the standard fallback picture in both places. With meanings shown, it should show the meaning as it does now. Toggling the checkbox should update the current word and the thumbnails right away, not only the next time the word is loaded.

Today LoadPic asks the media for the word's picture. When there is none, it clears Picture1, Picture2 and Picture3, writes currentChinese() into lblCh, and shows and raises that label without checking chkChinese. ThumbStrip::load does the same for each thumbnail: no picture means the image is cleared and the meaning label is shown. The checkbox itself is wired straight to LabelChinese's setVisible, so nothing else reacts to it. That is why the meaning leaks through whenever a word lacks a picture.

I'll move the missing-picture branch into a helper, showMissingPicture. It reads chkChinese. When meanings are shown, it clears the three boxes and shows lblCh as before. When they are hidden, it loads the fallback picture from the media folders into all three boxes and hides lblCh. If the fallback file can't be read, the QImage is null, and the boxes are cleared instead of being handed an empty image. The thumbnails need the same rule, but ThumbStrip doesn't know about the checkbox, so it gets a setMeaningsShown setter. Its load then substitutes the fallback when meanings are hidden, and clears the pixmap if that image is null. The setter must also clear m_shownWords, probably the cache of what is already drawn, so that a redraw really reloads. The constructor seeds it from the checkbox's initial state.

The checkbox then needs its own slot instead of a direct setVisible. chkChinese_Toggled sets LabelChinese's visibility, tells the strip, and, if there are any words, reloads the thumbnails with LoadArrPics. For the main area I could rerun LoadPic, but that would replay the slide effect on words that do have a picture. Instead I remember in m_hasPicture whether the last LoadPic found one, and redraw only the missing-picture state when it didn't. An empty word list returns early so nothing touches a nonexistent current word.

The test should use a two-word course where only the first word has a picture, plus a solid green fallback JPEG, and sit on the second word. It then cycles meanings shown, hidden, hidden again after leaving the word and coming back, and shown. At each step it checks that lblCh and arrChs_1 are visible exactly when meanings are shown. It checks that Picture1 and the ArrImages_1 pixmap are green exactly when they are hidden. It also checks that the first word never shows its meaning label.